A gradient cannot archive itself today. Code that stores one, such as the scope bar's background gradient, has to turn it into a plain value through a private helper. That means every owner repeats the conversion, and a gradient cannot sit in an archive the way a colour can. Gradient should encode and decode itself through both keyed and sequential coders, using Cocoa's gradient key names. It should keep stops that have no colour. It should refuse damaged data, such as mismatched or oversized stop lists, non-numeric or non-finite locations, or a non-string colour space, and fail the coder rather than building a broken gradient.

Gradient already compares stops and a colour space name in isEqual, but it has no encodeWithCoder or initWithCoder. The scope bar works around this with KRScopeBarArchiving::gradientToValue. I want to hand the gradient to the same krScopeBarCodingArchivable path that the accessory view goes through. For that, Gradient itself has to be an archivable object. The header probably needs the two overrides declared and a look at whether Gradient already derives from fnd::Coding. The scope bar's decoding side and the archiving helper also need checking, to see whether they can be dropped.

Encoding is simple. I build a colours array and a locations array from m_stops. A stop without a colour becomes a Null, because I don't want to drop it and shift every later location. Keyed coders get "NSColors", "NSLocations" and "NSColorSpaceName". Sequential coders get the same three objects in that order. Keeping parallel arrays, rather than an array of stop records, matches Cocoa's layout and keeps the two coder paths symmetrical.

Decoding reads all three values first and bails out if the coder has already failed. After that, nothing from the archive is trusted. Both values must be arrays of equal length, capped at a 4096-stop limit, since more stops than that means the archive is damaged. The space must be nil or a string, and a nil space falls back to ColorSpaceName::CalibratedRGB. Each location must be a finite number. Each colour must be a Color or an explicit null; any other object is refused. Failures go through fnd::failDecoding with a message, the same way the IndexSet decoding in this round does, so callers see one consistent failure mode. I build the stop vector locally and only assign to *this at the end, through the normal constructor. That way a rejected archive never leaves a half-filled gradient, and any derived data, such as the RGBA stops, comes from the same code as any other gradient. This is better than poking fields directly.

Tests should round-trip a gradient through both keyed and sequential coders and compare with isEqual, including a stop with a null colour. They should also check that a missing colour space decodes as calibrated RGB. Finally, they should confirm that decoding fails for each of these cases: length mismatch, a list over the limit, a non-array value, a NaN or infinite location, a non-number location, a non-colour object in the colours array, and a numeric colour space.